Redrawing the chart with the same renderer still maps every series' reduced points to pixels on every drawing, even when neither the data in view nor the plot area has changed. With three long series and frequent redraws, that repeated work adds up. I want a renderer that is kept between drawings to avoid redoing that mapping when nothing relevant has changed, while always producing exactly the picture a brand-new renderer would draw. This must hold after appends, late points, zooms, value-axis moves, refills and hidden series.

The renderer already keeps its per-series reductions in `reductions_`, and keeps `points_` and `pixels_` only to save allocations. On each drawing it still turns each series' reduced points into pixels for the current mapping. That pixel list depends on only two things: the reduction's content and the plot mapping. So I plan to keep, for each series, the pixels together with the reduction revision and the `PlotMapping` they were made for, plus a valid flag. When both still match, I reuse the pixels instead of mapping the points again.

The risk is a stale cache that silently draws the old picture. The two keys have to cover every way the picture can change. The value axis can move while the reduction stays the same, so the mapping must be part of the key, not just the revision. A series can be cleared and refilled with as many points as before, so the key cannot be a point count; the reduction's revision has to change on a refill, and that still needs checking in the reduction code. Points appended beyond the view, a late out-of-order point, a deep zoom down to a thousandth of a unit, a return to the whole range, and a hidden series each stress a different path. Whether a hidden series should leave its cache alone or mark it invalid also needs a look.

The test keeps one renderer and walks through these changes in order. After each change it draws into an image and requires pixel equality with `DrawModel(model, true)`, which is probably a drawing by a fresh renderer with reduction on. Each step is labelled so a failure names the change that broke it. Drawing twice with no change is included so the plain reuse path is checked too.